Writing many rows to the database is slow and awkward. Each batch today becomes one multi-row INSERT whose SQL text repeats the row pattern for every row, and batches are cut by a cap on bound values per statement, so large batches turn into many statements, long SQL texts and round trips. Callers even shape their data to save values against that cap. I want a batch of rows to reach the server as one bulk operation. The connection's closed and broken handling must stay as it is, and a batch that fails in any row must count as failed.

Today `BatchWriter::ExecuteRows` counts the `?` markers in one row and splits the rows into chunks of `kMaxValuesPerStatement / per_row`, at least one row per chunk. For each chunk it builds a statement from the head, the row pattern repeated with commas, and the tail, then hands it to `ExecuteChecked`, which executes and checks warnings. On the connection, `Run` first refuses to work when the connection is not open or already broken, then calls `RunStatement`, and marks the connection broken when a `DbError` carries `kErrConnectionLost`. The cost sits in the SQL text and the value cap. A thousand rows mean a long text the server must parse and several statements, and the opening-times writer has to pass its own numbers as text to stay under the cap.

ODBC already offers a better route: parameter arrays. I bind one single-row statement column-wise with `SQL_ATTR_PARAMSET_SIZE` set to the row count, and the driver sends all rows in one bulk command. So the connection gets `ExecuteArray(sql, columns, params)`, which takes the same flat value vector as `Execute`, with `columns` values per row. Every statement needs the same open/broken guard and the same broken-marking on lost connection, and I do not want to copy it. So I pull the body of `Run` into a private template `Guarded` that takes a callable and returns whatever it returns. `Run` becomes a one-line wrapper, and `ExecuteArray` wraps `RunArray` the same way. With an `auto` return type, the void lambda of the array path works too.

`RunArray` allocates a statement, sets the bind type, the paramset size, a row-status array initialised to `SQL_PARAM_UNUSED` and a processed-count pointer. For each column it finds the widest value, with at least 1 byte so that an all-NULL column still gets a valid buffer. It lays every value into a slot of that width and sets the indicator to the length or `SQL_NULL_DATA`, then binds as `SQL_C_CHAR`/`SQL_VARCHAR`. Every value is text, as in the single path, so no type mapping is needed. The buffers and indicators must outlive `SQLExecDirect`, so they live in vectors inside the function. Afterwards `affected_rows_` comes from `SQLRowCount`, and `statements_` counts one statement per array.

The subtle case is a driver that returns success but processed fewer rows, or marks some rows as failed. I treat the array as whole only if `processed == rows` and every status is success or success-with-info. Otherwise I throw the diagnostic, so the caller rolls back and counts nothing as written. Partial success must never pass quietly.

Fixed-width slots make memory grow with the widest value times the row count. A single long text would inflate every row of its column. So `BatchWriter` stops using the value cap and splits on bytes instead. Rows are added while (rows so far + 1) × the sum of the running per-column widths stays within `kMaxArrayBytes`. A row that would overflow starts the next array, and a lone oversized row still goes on its own. The warning check that `ExecuteChecked` did moves into `CheckWarnings`, so it runs after each array as well, and `current_` holds the single-row SQL. The opening-times writer can then keep plain records of eight values, and the workaround comment about numbers as text goes away. Other callers of the multi-row path probably need a look too.

Tests should pin down the following. An array insert stores every row, with NULLs as NULL. A column of only NULLs works. A failing row, say a duplicate key in the middle, raises `DbError` and leaves nothing committed after rollback. The affected-row count matches the row count. A lost connection during an array marks the connection broken, so the next call refuses at once. The byte-based split must also cut at the right row, and a single wide row must go alone without any row being lost.